The dialog-unit helper exists twice: the options sheet has its own copy in the options namespace, and the directory chooser has another. Both dialogs should use one shared helper in the platform layer, so that conversions from dialog units to pixels cannot drift apart between them.

Today the options page header includes a local "DialogUnits.h" and holds an options::DialogUnits member. The sheet test includes "options/DialogUnits.h" and builds options::DialogUnits from a page's font. The test uses it to check check-box positions, units.x(c.x) and the centre of each 10-unit row, and group-box frames from units.rect(7, 7, 226, 81). The directory chooser sources (NeueKategorie, VerzeichnisAuswahl and a sort dialog) include either "dirchooser/DialogUnits.h" or a bare "DialogUnits.h". So there are two definitions of the same idea. I move it into platform, next to ModalQuestions, Names and UserMessages. Those already hold code that is shared between dialogs.

The shared type lives at the top level rather than in the options namespace. Every user, this test included, then names it plainly as DialogUnits, and I switch each include to "platform/DialogUnits.h". I still need to look through the rest of the project for other includes of the old headers or other options:: qualifiers, and then delete both old copies. The test's expectations stay as they are. They still pin down that pixel positions and the group-box frame match the unit conversion for the page font, but since they compute their expectations with the same helper, they cannot catch a behaviour difference the merge would bring into the conversion itself.